In the customer/product form, two grids use fixed column widths: the key-characteristics grid and the market-potential grid. Those widths are only scaled for DPI. With a larger font or a translation that uses longer words, the "Importance" and "Match" headers get clipped. A large market-potential figure, with thousands separators and a minus sign, can also fail to fit its column and get cut off. Each column should be at least wide enough for its title and for the longest text that cannot wrap in it, whatever the font or language.

Right now setUpKeyCharGrid passes scaledPixels(this, 173/57/36) to setColumnWidths, and setUpMarketPotentialGrid passes scaledPixels(this, 203/64). The widths are chosen by design and know nothing about the form's font or the translated text. That is why a German "Importance" or a big grouped number can overflow a 57- or 64-unit column. I keep the designed widths as a floor, because the layout was drawn around them. For each column I also measure the text that must fit, using QFontMetrics on the form's font with horizontalAdvance, and take the larger of the two values. The cell's text box is inset by 2 pixels on each side, so I add 6 to the measured advance to be safe.

A small helper in the anonymous namespace takes the designed widths plus a QStringList of the widest non-wrapping text for each column. It avoids repeating the max logic in both grids. The first column of each grid holds wrapping or free text, so I pass an empty QString there and only the designed width counts. widest.value() returns an empty string for missing entries, so a shorter list is harmless.

For the number column, the worst case is groupedAmount("-2147483648"). It is probably the widest value an int can format to, and it runs through the same locale grouping the cells use. A test could check that the headers and that extreme value each measure no wider than their column under a larger font.